The C++ sources, both application and tests, do not follow one layout. Some function bodies open their brace on the signature line, some initializer tables are hand-packed into columns, trailing comments are padded by eye, and long lines wrap at different widths from file to file. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree brought into a single, tool-enforced style so that formatting stops being a matter of taste. No behaviour, test expectation or pinned value may change in the process.

Today the code is formatted by hand. Function definitions put the opening brace at the end of the signature. That holds for free functions like rgba, styleSheet and monoFont, for the styleHint override inside ThemeStyle, and for every gtest TEST body. Tables such as the ColourCase array, the roles list in styleSheet and kUserPalette are packed into ad‑hoc columns. Trailing comments in the AvatarInitial and ClampLines cases are padded by eye. None of this is wrong, but nothing enforces it, so each contributor's editor reflows things a little differently.

The fix is to run one formatter configuration over all files and accept its output, not to tidy a few spots by hand. A partial hand pass would just create a third style. The settings I'm settling on put function-definition braces on their own line and keep other braces attached, so for loops and struct literals stay as they are. They allow a trivially short function to collapse onto one line, which is why css ends up as a one-liner. They use a column limit wide enough that kUserPalette fits on one line, while the channels initializer in the UserAvatar test is long enough to wrap. They put two spaces before trailing comments, aligned within a block.

Bin-packing of braced lists follows from that limit, and it gives uneven results that I'm choosing to accept rather than fight. The roles table in styleSheet, which ends with a trailing comma, goes to one entry per line. The ColourCase table is re-packed so the long UUID case shares a row with the emoji case. The names array in the Snapshot test wraps into two aligned rows. Those look a little odd, but adding clang-format off regions would defeat the point.

The real edge case is non-ASCII string literals. The formatter measures columns in a way that does not match how emoji render. So the trailing comments after the skin-tone, zero-width-joiner and flag cases in AvatarInitial no longer line up visually in an editor, even though the tool considers them aligned. That is cosmetic only. What matters is that the literal bytes are untouched: the escaped combining acute, the precomposed é, the ZWJ sequence and the emoji in the ColourCase table must come through exactly as before, because the expected colours and initials are pinned to those bytes. I will check those strings byte for byte after the run.

Nothing beyond whitespace and line breaks should change. The FNV‑1a constant, the six palette values, the 600-id loop and its size check of six, the 0.14 blend factor, and the tooltip delays of 400 and 2000 all stay identical. So does every entry count in the tables. The ColourCase array must still hold its nine cases after re-packing, and the roles table all sixteen of its entries. Other test and screen sources get the same treatment, including ReportQuote, ClampLines, ReasonLimit, KeyedRows, StreamRules and ButtonKeys, so the whole tree converges at once.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. UserColor pins exact QRgb values per id, AvatarInitial pins grapheme handling, and the avatar snapshot and pixel test cover painting. Each should still pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. I'd also like CI to enforce it, so this style holds in future changes.